The sales desk's connection-lost messages are long and technical. Both the persistent link label and the stored-document notice mention "数据库服务器" and run too long for the status bar. They should be short, plain-language Chinese that a cashier takes in at a glance, while still saying that reconnection is under way.

SalesDesk shows two messages when the database is unreachable. One is a permanent QLabel, "Label_link", added to m_status. It is hidden at construction and presumably shown while the link is down. The other is a transient showMessage in showStoredDocument, used when serverAnswers() is false or reread() returns nothing. Both texts spell out "与数据库服务器的连接中断" and add an explanation. The label also explains that other tills' changes are not visible. The showStoredDocument message explains that item lines are redisplayed from the database after recovery. In a status bar that crowds out everything else, and cashiers don't think in terms of a database server.

I'm only shortening the tr() strings. The permanent label becomes "与服务器的连接中断，正在重新连接……". The stored-document message becomes "单据等服务器恢复后按保存的商品行重新显示。". The behaviour stays the same: the label keeps its object name, and m_storedUnread is still set. The translation files will need refreshing, since the source strings change. Any test that looks up Label_link, or matches these messages by text, probably needs its expected strings updated.